When the tree builder cannot reach a target or cannot list a folder, the failure passes silently: the folder just looks empty in the tree. Copy runs that reach it say nothing either. Each such failure should be reported with its platform error code and path, both when the tree is built and whenever a copy run reaches that folder, so that users know contents are missing.

Today a folder whose listing fails ends up as a node with no entries. Nothing records why. A copy run that walks the tree cannot tell "empty" from "unreadable". The copy engine also finds a folder's node by name with ChildNamed. That breaks when two targets share a name, such as A\Sub and B\Sub, or when names differ only in case on a case-sensitive volume. I'll keep the error code on the node itself. Per the header, that is Node::listError, set to 0 when the folder was listed. The message text then needs to be the same line everywhere, so I'm adding FindErrLine, which builds "FindErr ErrCode = <code> FileName = <path>".

A node doesn't store its own path, but folder entry i in the parent is child node i. So FolderPathOf can read the path back through IndexInParent. It returns empty for a top node. It also returns empty if the index goes past the parent's entries, which covers trees where that rule wasn't kept. The copy snapshot needs this path as well, to report unlisted folders. Tests should pin down the exact lines for codes 2, 5, 123 and 1921, and the path FolderPathOf gives for a nested folder.